Some procedures file something in the user directory but write no log entry: printing a report, copying a DES file, exporting a GIF, writing an ADS template. Their filings are never closed. Each of these should end as an explicit, complete filing, so that a torn filing can be told apart from a finished one.

In this file, print_report writes the report beside the old one and renames it over the old one with replace_file_with, and only reports an error if that fails. file_output copies the DES file and then prints the "has been copied" message. Neither tells the filing machinery that it is done. The directory lock header now describes a transaction that moves from locked to staged to committed, or is rolled back. Committed includes the explicit decision to keep the files without an entry. Without that call, a report or copy that succeeded would probably be treated as ending without its commit, and might be undone.

So I call commit_filing_without_entry right after each successful write, and never on the error path. I also include services/directory_lock.h. The GIF and template paths get the same treatment. A test should file a report and a copy, then check that the filing's phase is committed, that the new file stays in place, and that no record is left in the directory.